A few statements in the system block code and its host tests have lines that run past the project's line-length limit. There is a registry read in AppendMiscellaneous, the processors format string, the WMI element loop, and the .NET instance line lambda. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

These are pure layout fixes. In AppendMiscellaneous the ReadRegistryString call puts the machine registry, the root, and the Internet Explorer key path on one long line. The processors snprintf format literal also runs past the limit on its own, as do the initializer list in the WMI test loop and the return expression in the .NET test's line lambda. For the call, I move the key path onto the continuation line with "Version". For the format string, I split the literal into two adjacent wide literals, breaking between level and revision. The compiler concatenates adjacent literals, so the format text stays byte-for-byte identical: same specifiers, same spacing, same trailing CRLF.

The one thing I need to get right is not losing or doubling the space before "revision" at the split point. I keep it at the end of the first piece. In the test lambda I break after the `+` and keep the escaped quote and CRLF intact, so the expected line is unchanged. No behaviour changes, so no new test is needed. The existing host tests, which compare produced text against expected lines, already check that the output is the same, and they should still pass.